When someone plans a write but another writer changed the device after the session read it, the plan quietly undoes those device-side changes as if the person had made them. The person should see what changed on the device first, with their edits carried over onto the device's new layout where they touch other pages.

Separately, while a write waits for another writer to release the device, the busy text says only "Waiting for another write to … to finish…". It gives no elapsed time, no word on who holds the device, and no word on since when. People cannot tell whether to keep waiting.

Today the write flow holds a plan, a report, a failure or refusal, and the current write step. `showWriteStep` takes only the step. `writeStepMessage` handles the wait-for-another-writer step on its own, naming the device but leaving out the seconds count that every other step gets. Nothing in the flow can carry the fact that the device's layout moved under the session. The editor model's `planOperation` hands whatever the writer planned straight to `setPlan`, so a change made elsewhere ends up in the review as part of the person's edits.

For the device change I want the flow to hold three things together: the list of `LayoutChange`s between the session's baseline and the plan's baseline, the plan as made, and an optional rebased `HomeScreenLayout`. The rebase is optional because edits that clash with the device's changes cannot be carried over. It gets its own state and a `deviceChangeChanged` signal rather than reusing `plan_`, so the view can show it before the review and let the person pick the plan or the rebase. Setting it to nothing when it is already nothing should emit nothing. A staged snapshot or saved layout is meant to replace the layout in full, so the model skips this step when the first trusted layout equals the planned one.

For the wait text, `showWriteStep` gains an optional `WriteLockHolder`. The flow keeps it beside the step, passes it to `writeStepMessage` on every tick, and clears it in `endWriteSteps`. The message adds the seconds count to the wait line. When a holder is known, a second line names the writer, capitalised, with the process ID, and says "has held it since …" or just "holds it" when `sinceText` is empty. Both new parameters default to nothing, so existing callers keep compiling. The header needs to include `write_lock.h`.

Tests should pin down several things. The wait message with and without a holder, and with an empty since text. A holder from an earlier step must not survive `endWriteSteps`. `setDeviceChange(nullopt)` must stay silent when nothing is set. Planning against a device baseline that moved should set the device change and not a plan, unless the layout is staged.